The outline code that builds a piece's box and mask from its outline points needs the game's full piece record. It reads and writes that record's position, size, base size, centre and mask, and it includes the game's piece header. So the geometry layer depends on the game layer. Callers that only need an outline's bounds or mask, such as the saved-game consistency check and the outline tests, have to make and set up a whole piece just to get them. Outline geometry should work on its own shape data. The game should turn that shape into a piece.

Right now computeOutlineBounds, buildPieceMask, buildFullMask, buildCurveMask and drawOutline all take a Piece&. computeOutlineBounds scans the points for their minimum and maximum x and y. From those it sets the width, height, centre and top-left, and it also copies width and height into baseWidth and baseHeight. The mask builders then size piece.mask from width and height and either fill it with 255 or draw the outline and call the InteriorFill. Everything else in the record goes unused. The only real tie to the game is that this file includes game/Piece.h and writes those two base-size fields.

The cause is simply the choice of parameter type. The outline code only needs a small record: x, y, width, height, centreX, centreY and an owned mask. I'll have these functions take a PieceShape with exactly those fields and drop the game include. Base size is a piece concept (the size the piece had when it was cut), so it moves out of the geometry code. I could keep Piece and forward-declare it, or template the functions on the record type. But forward-declaring still leaves geometry writing game fields. Templating would pull the mask code into headers and hide the dependency rather than remove it. A plain shape type is the cleaner boundary.

On the game side I need a bridge. PieceCut moves into the game area and gains takeShape, which copies the box, centre and mask into a Piece, sets baseWidth and baseHeight from the shape's size, and moves the mask across. It also gains shapePiece, which builds a shape with buildPieceMask and hands it over. rebuildGridPieces then calls shapePiece instead of buildPieceMask. Includes of the old geometry PieceCut path have to follow the move, and every caller of these functions needs a look.

outlinesConsistent builds a throwaway box to compare sizes with the saved piece and to set the saved piece's homeLeft and homeTop from its x and y. It can use a PieceShape and compare box.width and box.height against saved.baseWidth and saved.baseHeight. The old base fields were the same values cast to int16_t, so for ordinary sizes the comparison is unchanged. For a width beyond the int16_t range the two casts could differ, depending on the type of the saved fields. That is probably unreachable for real pictures, but I'll check the saved field types. The mask-building paths keep using make_unique_for_overwrite plus memset for the full case and a zeroed make_unique for the curve case. Empty boxes still return early in drawOutline, so edge behaviour should not shift.

The tests currently carry their own makeBox, setMask, maskText and maskBytes written against Piece, and they call initPiece. I'll move these into a shared test-support header as templates over any record with x, y, width, height and mask. That way the outline tests can use PieceShape and the cut and overlap tests can keep using Piece. Because makeBox no longer calls initPiece, any Piece-based test that relied on that reset will need to set it up itself, so that needs checking when those tests move.

For tests, the outline ones should switch to PieceShape and keep asserting box, centre and mask bytes for the rectangle, the control-point bounds case and the straight-chain fill with both fill functions. The baseWidth and baseHeight assertions leave the outline tests. A new piece-cut test should check that shapePiece on a rectangle yields a piece whose position, size, centre and mask match the shape, and whose base size equals its width and height. A further test should check that takeShape leaves the shape's mask moved out rather than copied.